When the help window has no title, or its title is set to an empty string, the viewer opens with a blank window caption. That looks broken and is hard to pick out in the taskbar or window switcher. The viewer should fall back to showing "Help" whenever no title is given.

HelpWindow keeps the caption in title_ and pushes it to the viewer in two places. setTitle forwards it to viewer_ if one exists, and ensureViewer sets it on the new top-level QWidget (object name "helpViewer") when it creates the viewer lazily. Both pass title_ through unchanged, so an empty title gives an empty caption. I don't want to substitute "Help" inside setTitle or store it in title_. That would make title() return text the caller never set. So the fallback belongs where the caption is applied, in both spots, with title_ left as given.

The edge cases are setTitle being called before the viewer exists, after it exists, and with an empty string after a non-empty one. A test should check that title() returns the stored value, including empty. It should also check that the helpViewer window title reads "Help" when title_ is empty, both on creation and after setTitle(""), and shows the set title otherwise.